Exporting a marked range of frames to H.264/Matroska runs on the GUI thread. A long export freezes the window until it ends. There is no progress to watch and no way to stop it, and closing the program in the middle may leave a partial file behind. "Export..." should write in the background and keep the window responsive. While it runs, the window should show a progress bar and a Cancel button, plus a status line with the outcome. A long export should also print a line each second. A cancelled export, or one cut short by quitting, must leave no file. Scripts and tests still need an export call that waits for the result.

Today exportMarkedRange() calls into the session, which encodes the whole range in one pass and returns the frame count, the duration and an error string. Everything happens in one blocking call on the GUI thread. The only feedback is the single printed line afterwards. That is acceptable for scripts and tests, but it is poor for the "Export..." button, where a long history can take a long time to write.

The plan is to split preparation from writing. The session hands back a VideoExport job for a range. Its write() returns an ExportReport, and the existing exportFrames() becomes a thin wrapper over it. That lets me keep exportMarkedRange() as the waiting path and add startExport(), which posts the job to a single-thread OrderedWorker. I prefer a dedicated worker owned by the window over a bare std::thread or QtConcurrent. Declaring it last means it is destroyed first, so the destructor can set cancel and join before the frame history and other members go. The run state lives in an ExportRun shared between the GUI and the worker. It holds the job, the file name, an atomic count of frames done and an atomic cancel flag. Sharing it keeps it alive even if the window drops its pointer first. A QTimer at 100 ms reads the count to move the progress bar, and it prints a progress line once per second for long exports. finishExport() takes the report, updates the status label, hides the bar and Cancel, and emits exportFinished(written).

Edge cases: a second startExport() while one is running returns false, as does a call with no marks. Cancelling must remove the partial file, and the job probably needs to check the flag between frames; I still need to confirm VideoExport does that. On shutdown the destructor reports "Export of … cancelled: the program ends" before resetting the worker. I also track whether each mark was given by the user, so a single mark gets its other end filled in. orderMarks() swaps marks given in the wrong order. The layout gains a final status row, so the layout test's expected row count grows by one.

Tests should wrap the history in a StoredFrames whose frame readers block until released. That proves the window stays responsive and that isExporting() is true while decodes are held. It also checks that frames start in order, and that Cancel or a completed run emits exportFinished with the right flag and leaves, or removes, the file.